Some accessors exist only so tests can look inside widgets, such as a start tile's stored favourite and a resize handle's leading flag. That couples tests to internals. Tests should check what users see, and these test-only getters should go.

In the window pane test, after clicking the progress row's third segment, the check finds the ProgressLine view by name in the content and compares its values().style with ProgressStyle::hidden. That reaches into how the progress view renders its own state. The nearby corner-radius assertion already reads harness.store().preferences().prefs(). I want this check to do the same and assert that prefs().progressStyle is hidden. The click is meant to write a preference, so the store is the right thing to check. It also means the test no longer needs to find ProgressLine by name.

This belongs with related cleanups. StartTile stops keeping a favorite_ copy, so the start page test checks the tile's accessible name, which the constructor still sets from favorite.title. SidebarResizeHandle loses leading(). Afterwards I still need to search for any other callers of values() on ProgressLine or of these getters before I rely on them being gone. The test should still pin down that segment 2 maps to ProgressStyle::hidden.